When the express flag on a goods line is sent and the answer is lost, the program cannot tell whether the server stored the flag. If the user then flips the flag again, the new post may go out on top of an unknown server state. That can leave the line showing something different from what the server holds. What is wanted is a flag change that is never sent while the line's previous flag is still unconfirmed. The lost answer should be settled from the server first, and the waiting change should go out afterwards.

Today partEmsProduct builds the body and posts it under the request name "updateisems". It forgets what it sent. queryPostIsPartCallBack only judges the reply and calls takeGoodsAgain on a transfer error, so the goods are read again. Nothing stops a second toggle from posting while that first outcome is still unknown. Other posts on this dialog are moving to one shared approach: line values, the photo list, and the order text. A line's post keeps its line id, its value and its body on its network manager. If the answer is lost, that is recorded, and a later post for the same line and request is held until the goods have been read. I want the express flag to follow the same path instead of having its own rule. I also want the request name kept in one constant, so the hold and the record use the same key.

Concretely, partEmsProduct first asks holdWhileUnconfirmed whether to wait. If it waits, it passes a retry of itself, so the held change goes out later. Otherwise it posts and keeps the line, value and body with the reply's manager. The callback reads that record back. When judged.answerLost is set, it hands everything to lineAnswerLost together with a retry. The plain transfer-error branch still calls takeGoodsAgain. One thing needs a look: whether the retry can loop if the goods read keeps failing. A test should lose one answer, toggle again, and check that no second post leaves before the goods read returns, and that exactly one post follows it.